The memory bench's --path option and its "reduced-precision path" line still go through the old GEMM path selection. The other benches and the model tests now choose reduced-precision kernels through the product policy. So this bench may pick, or report, a different backend from the one the models actually use. It should accept a backend name (for example matrixunit where the CPU lacks the tiles, or avx512), apply it to the models it loads, and print the name of the backend in use. An unknown name should still be refused.

Today main walks supportedGemmPaths(), compares pathArg against gemmPathName of each one, and calls overrideReducedPrecisionGemmPath on a match. If nothing matches, it prints "no product path %s on this CPU" and returns 2. It then prints the name from reducedPrecisionGemmPath(). Neighbouring code has moved to ProductPolicy.hpp. The model tests force matrix-unit with overrideReducedPrecisionProducts("matrixunit"), and they read reduced precision from modelProducts(Precision::reduced).layers. Gemm.hpp is no longer what those files include, so this bench should follow. Otherwise its override and its report may not line up with what the loaded models run.

I hand the string straight to overrideReducedPrecisionProducts instead of keeping my own loop over names. That way the policy alone decides which names this CPU accepts. As far as I can tell it throws std::invalid_argument for a name it can't honour. I catch that and keep the same message and exit code 2, which means adding <stdexcept>. The printed line becomes modelProducts(Precision::reduced).layers->name(), so it reports what the policy actually hands the models. That covers both the forced and the default case. With no --path the override is never touched, so the CPU's own pick is printed as before. I should confirm that the override takes effect for models loaded after it, since the bench loads them later. A quick check: run with a bogus name, expect exit 2, then run with matrixunit and expect that name printed back.